Toolbar item styles are bare integers today, so code and tests write things like "style 3 is the separator" with no meaning attached. The toolbar model should take and report a named style, either a button or a separator, so the code says what it means. Its behaviour should stay the same: a separator is 8 pixels wide and is not a button.

The toolbar test now feeds ToolBarModel::add an int style and checks that styles 0, 1 and 2 become 30-pixel buttons while 3 becomes an 8-pixel non-button. That encodes the rule "everything but three is a button" as magic numbers. The settings code is moving to typed choices in the same way (BubbleColor, BubbleSize, FingerPointer), so I am giving the toolbar a ToolBarItem::Style enumeration with Button and Separator. Only those two cases carry meaning, so the data rows collapse to "button" and "separator". The extra numeric rows (styles 1 and 2) drop out, because no named value stands for them.

Because the fetched column is now ToolBarItem::Style, the type has to be registered with the metatype system for QTest columns, probably with Q_DECLARE_METATYPE or something similar. ToolBarItem's style field and the add signature change with it, and every caller that passes literal ints needs a look. The test should still check that a separator reports isButton false with width 8 and a button reports width 30, and that item(1).style comes back as the same enumerator it was given.